When a sound bank window opens on a machine with no sound output, the play, stop and loop controls disappear without a word, and the "There is no Sound Card on this system." message shows up again for every sound window opened in the session. The window looks broken and the repeated message gets annoying. The message should appear once per session. The play controls should stay visible but greyed out, with a tooltip that explains why sounds cannot be played.

Today loadBank calls player_.openOutput(). If that fails it shows msg::kNoSoundCard, hides playButton_, stopButton_ and loopBox_, and sets playAction_ and stopAction_ invisible. Separately, setEditingControlsEnabled enables or disables the play and stop actions and widgets along with the editing controls, keyed only on whether a bank is loaded. So the missing output is handled by hiding, and nothing remembers across windows that the user has already been told.

Showing the message once a session needs state that outlives a single SoundWindow, so I'm adding a toldNoSoundOutput flag to App. loadBank checks and sets it before calling showMessage. In place of hiding, I'll give the three widgets and the two actions a tooltip saying no sound output was found and sounds cannot be played. Disabling them in loadBank alone would not last, because setEditingControlsEnabled would turn them back on whenever a bank loads. So I'm moving the play and stop actions and widgets into their own group in that function, enabled only when enabled && player_.hasOutput(). The other editing controls keep following enabled as before. Doing it there means every later enable/disable pass respects the missing output, and play() stays harmless either way.

The test should force a missing driver through SDL_AUDIODRIVER and check that the message appears once. It should check that the three widgets are disabled with non-empty tooltips and the two actions disabled, and that play() does not start playback. Then it destroys the window, opens a second one still without output, and checks that no second message appears and that playButton is still disabled. The driver should be reset to dummy only after that second window exists.